The Python and pyserial helpers used by the driver tests are copied into several test files. The PTY bridge test spells out its echo script inline, and the COM view test keeps its own copy. Consolidate them so the serial echo checks share one implementation, and behave consistently wherever they run.

Right now PtyBridgeTest has static RunPython and HavePyserial members. The COM view driver test has almost identical free functions, which differ only in the temp file prefix and in whether the script file gets removed afterwards: the bridge copy never deletes it. PyserialSets57600AndExchangesData also builds its echo script inline. That script opens the link at 57600 with a 10 second timeout, writes bytes(range(256)) repeated 16 times, reads the same length back, and prints "echoed" or a byte count. I want these helpers in one shared header in lvdrvtest, which both tests pull in, so the copies stop drifting apart. The COM view test can reach them through using-declarations.

The echo script belongs there too, behind a helper that takes the link path, baud rate and repeat count. That way the generated script stays the same for every caller. The test assertions stay as they are: exit code 0, output exactly "echoed\n", and a CommandRecord whose after.baud_rate is 57600. The helper must reproduce the timeout and the output text exactly, or those assertions will silently drift. The other pyserial tests in both files probably have inline scripts worth a look too.